Blank-checking, trimming and case mapping of text are each implemented in several places: the template filters, the policy checks and the settings code each pull from their own helper. These copies can disagree on what counts as white space or how case changes, so one input can be blank in one place and not in another. I want one shared definition of Unicode white space, trimming, blankness and full case mapping that every part of the program uses.

Right now the template filters trim, lower and upper through helpers in render's unicode_text header. The policy checks and file-set merging call is_blank and trim_unicode from policy's text header. Settings normalizes a source with trim_white_space from settings' own text header. So three modules each keep their own idea of white space. The shared util unicode module already decodes UTF-8 through decode_utf8 and is already included by the template filters and settings, so I put the single versions there and point the callers at util::.

is_white_space lists the White_Space code points directly rather than calling into ICU. The header promises that ICU is touched only for case mapping and for non-ASCII display width, so short-lived commands stay off it. trim_unicode scans the whole string once. It records where the first non-white-space scalar begins and where the last one ends. A malformed byte (step.valid false) counts as text, so it is kept and never trimmed away. An all-white-space or empty input gives an empty view. is_blank is just trim_unicode followed by empty. to_lower_full and to_upper_full go through ICU's UnicodeString with the root locale, so full mappings apply and "ß" upper-cases to "SS".

Callers in render, policy, settings and generate switch their includes and qualify the calls. The old per-module headers probably become dead and need a look. Tests should pin down the following: no-break and ideographic spaces get trimmed; invalid bytes at the edges survive trimming; whitespace-only input is blank; "ß" becomes "SS"; and settings normalize_source now trims Unicode white space as well.